A long mg_mgr_poll is not woken when another thread calls mg_wakeup or otherwise hands work over, so it can sit out its whole timeout. Every turn also goes through Asio waiting on the epoll set and re-arming it. A hand-over from another thread should end a long poll promptly, every time and not only the first time. Idle timers should not wake the loop, but they should still run once the loop turns.

Right now dispatch_events(Mgr*) calls epoll_wait on m->ep with a zero timeout for up to 128 events, acts on them, and finishes by calling arm_events(m). That hands the epoll set back to Asio, which waits on it as a stream_descriptor. The real wait happens inside Asio, so a thread that posts work has nothing of its own that ends the wait. I want the loop to block in a single epoll_wait on the manager's set, with an eventfd added to that set. post() writes to the eventfd only when called from a thread other than the loop's, and only when no post is already pending. Asio's queue is then run only in turns that have work for it.

Because of that, dispatch_events should just take the events the loop already got back, as (evs, n), and stop re-arming. The eventfd's entry has no Conn behind it, so its data.ptr is probably null, and the loop has to skip it before looking at closed(). arm_events goes away, along with the Asio descriptor. Resolver answers do not signal the eventfd, so while a resolve is under way the loop checks Asio's queue on a short poll interval. Tests should check that a wakeup from another thread ends a 10 s poll well before it times out, over several rounds. They should also check that an idle timer lets the poll run its full time and then ticks exactly once.